The group reader reports how it ended as a bare int: 0 for read, 1 for malformed, -1 when the stream ends inside the group, -2 when it ends before the group begins. Callers, including the fuzz harness, test the sign (status > 0, status < 0) rather than naming the outcome. That is easy to misread, lets any integer pass as a status, and reads badly. I want read_group to report one of four named outcomes that cannot be mixed up with a number. Every caller, the fuzz harness and the unit tests should then compare against those names.

Today read_group returns int, and the header defines four inline constexpr ints: group_read = 0, group_not_closed = -1, group_not_found = -2 and group_malformed = 1. The header comment leans on the signs: "both negative ones mean that the stream ended first". The fuzz harness follows that. In check_after_group it leaves early on status > 0, meaning malformed. read_groups stops on status < 0, meaning either stream-ended case. read_run_description bails on status > 0. The first numeric check compares the result with a literal 0. Each of these is right only because of how the numbers were chosen, and the code never says so.

I'll replace the constants with a scoped enum, GroupStatus, whose enumerators are read, not_closed, not_found and malformed. read_group, and the helpers after_value and read_value inside the reader, will return it. An unscoped enum or renamed constants would keep the implicit conversion to int, and so keep sign tests working. That is the very habit I want to end. With enum class, a comparison like status > 0 stops compiling, so every caller that relies on the ordering gets flagged. The sign-based header comment becomes a statement naming not_closed and not_found.

In the harness, each sign test becomes an explicit one. status > 0 becomes status == malformed. status < 0 becomes "not_closed or not_found". The literal 0 becomes GroupStatus::read. GroupOutcome's status field changes type and defaults to read, matching the old 0. Inside check_after_group I'll use `using enum GroupStatus` so the checks read as plain names. The check that the status is one of the four stays; only its message changes, since the numbers no longer mean anything. With a scoped enum an out-of-range value is unlikely, but the check is cheap. The rules stay as they are: a refusal is present exactly when the status is malformed or not_found, and text after a group only appears when the status is read. These rules still pin the reader's behaviour.

Beyond this file, the reader's implementation returns the enumerators wherever it returned the constants. The unit test table's status column becomes GroupStatus, and it uses `using enum` so rows read `read` or `not_found`. Programs that call read_group probably also test signs or compare with 0. The compiler will find them, but I still need to check each one to decide what it means to do with not_closed. The header notes that some callers accept a group left open at the end of the file.

Nothing should change in behaviour, so the tests need to show that each case keeps its old outcome under its new name. That covers the Statuses table with read and not_found, and the fuzz harness's refusal and after-group rules across all four outcomes. They should also show that read_groups still stops on either stream-ended status and keeps going after read or malformed.